When a new card image is created, the app asks the user to pick its size. Nothing can answer that question in the user's place, so tests and scripted runs cannot get past it. A test needs to be able to choose a size, or cancel, without a person there.

CAppEnvironment already lets a test stand in for the user in one place. It carries a flag saying whether the DV decoder is present, and it has answerFileDialog, which answers the window's file dialogs in place of CFileDialog's DoModal. The size prompt for a new card image has no such hook, so it probably always shows a modal choice, and that blocks any automated run. I'll add an optional callback next to answerFileDialog and follow the same rule: when it is empty, the user answers as before. It is a std::function that takes the offered sizes as a QStringList and returns the index of the chosen one, or -1 for Cancel. That matches what a list-style dialog returns, so the calling code can handle both paths the same way.

The code that shows the size prompt still needs a look. It has to check the callback first and only open the dialog when the callback is empty. It also has to check the returned index against the number of sizes. Tests should cover three things: a chosen index creates an image of that size, -1 creates nothing, and an empty callback still shows the dialog.